The test `EveryAnswerToAHandshakeInFlightIsHandled` assumes the handler's log lines are the first lines written, and that only an accepted answer writes anything after them. That assumption breaks once other log output can appear before or between runs, such as uploads of events that earlier session starts tracked. The test should still confirm that the handler's expected lines appear together, in order. It should also confirm that a session starts exactly when the answer is accepted, wherever the log lines fall.

Right now the loop over cases compares `written[i]` with `c.log[i]` starting at index zero. For an accepted answer it requires at least as many written lines as expected lines, and for any other answer exactly as many. An empty expected entry matches any line that starts with "MMP: Error Domain=". This pins the handler's output to the very start of the log. That stops holding once earlier session starts tracked events whose uploads write their own lines: those lines can land before the handler's run, and after a rejected answer the exact-size check fails too. Reordering the test setup to dodge the uploads would be brittle, so I'd loosen the check instead.

I'll look for `c.log` as one contiguous, ordered run anywhere in `written`. I'll use `std::equal` at each start offset with a matcher that keeps the Error Domain prefix rule for empty entries. An empty `c.log` counts as found. I'll print the whole written log on failure so mismatches can be read. The accepted/not-accepted size split drops the information about whether a session started, so I'll assert that directly: the "MMP: tracking event: qvt_mmp_start_session" line appears exactly when `accepted` is true. This needs `<algorithm>`. The offset is cast to `ptrdiff_t` for the iterator arithmetic.